The triangles, cube and streaming workloads each repeat the same long run of one-time GL state setup: shading, point smoothing, fog, light 0 and their hints. Triangles and cube also repeat the same list of enabled stages. Keeping these copies in step by hand is error-prone. The setup should be shared while every workload still issues exactly the same GL calls in the same order.

Right now setupTriangles opens with eighteen inline calls before its polygon-mode settings. First come glShadeModel(GL_SMOOTH), the point-smooth, fog, light 0 and lighting enables, and three GL_NICEST hints. After those comes a run of glEnable calls from GL_BLEND through GL_LINE_STIPPLE. setupCube opens with the identical sequence. setupStreaming shares only the first group. After that it diverges: it enables GL_COLOR_LOGIC_OP right after GL_BLEND, before GL_ALPHA_TEST. So I split the shared code at that boundary into two helpers next to clearFrame and the other frame services, and declare them in the shared header. I write a comment saying the call order is preserved.

A single helper covering all eighteen calls would not fit streaming, which needs its extra enable slotted in mid-list. Taking GL_BLEND out of the second helper would make its call order differ from before. The call order matters because the cube setup comments say the driver should see the same sequence on every machine. A test should record the GL call trace of each setup function and compare it with the previous trace, checking that all three stay exactly the same.